The window benchmark only reports how long a book takes to open and how long F1 takes. It says nothing about how typing feels on a large book, and nothing about what taking a recovery copy of the text costs the window. It also no longer fits the window's current interfaces, because the messenger, the book loading and the book state have all moved. I want the benchmark to build again and to run both off screen and under X11 with Xvfb. It should also report per-keystroke latency, the UI-thread cost of snapshotting the text, and the longest time the window's thread is blocked.

Today the benchmark loads the book with LoadBook from a QString path and checks it with RecalculateEdits. It then builds frmMain, waits for activation and times how long the text takes to show. After that it times F1 and checks each changed line, and it prints only "open" and "f1". Its QuietMessenger overrides Inform and Ask with QString arguments, and Ask takes an answer to hand back. It checks the outcome through window->book_state(). The window header now pulls its messenger, session and clock from a session layer. So the benchmark probably no longer compiles. I need to move it to Inform and Ask taking std::string, where Ask gets a Question and returns its default_answer, and add the Log override. I also need to read the state through session().state() and load the file with LoadBookFile from a std::filesystem::path. The window itself still takes a QString, so I convert argv[1] only at that point.

The bigger gap is what the benchmark leaves out. Open and F1 are one-off costs. What a user lives with is each key they type at the end of a long book, and that path now also feeds the recovery copies. I want to type a fixed number of keys, 40, at the end. For each key I force a viewport repaint, so the time covers the drawing and not just the event dispatch. Between keys I wait 20 ms so that one key's deferred work does not pile onto the next. A mean would hide the occasional bad key, so I sort the times and report the median and the slowest. Afterwards the caret must still be at the end; if it isn't, the keys went somewhere else and the numbers mean nothing.

For recovery copies, the split is that the window's thread takes a snapshot and a thread of its own does the rest. The part worth measuring on the window's thread is LedgerTextLater on the document. I time ten calls and divide by ten, because a single call is short enough to be noise.

A snapshot cost alone doesn't show whether the window's thread is kept from its events while a copy is in flight. I measure that directly. A 1 ms PreciseTimer beats while the event loop runs, and I record the longest gap between beats. I take that once for a second of idle time, as a baseline, since the timer itself has a floor. The copy is due a quiet while after the last key, so I take it again over 2.5 s, which should span the copy. Then I call FinishRecoveryCopies so nothing is left running. I fail if the recovery_copy path is empty or no file exists there, since a stall number with no copy taken would prove nothing.

At the end I close with RequestClose(kUnattended), so no question can block, and print all the lines. Closing may save the book, so the usage still says to pass a copy. The header comment has to describe every measure and state that it runs on whatever Qt platform is chosen. Typing differs between offscreen and X11, and the window tests now run a key table under an X session for the same reason. The QScrollBar include goes; QElapsedTimer, QTimer, filesystem, algorithm and vector come in.

The benchmark is its own check. It must refuse to print numbers unless the book loaded as it is with nothing said, F1 left no stale line, the typed keys landed at the end, and a recovery copy exists on disk.